Propagating a failed result up the call chain takes two or three lines of boilerplate every time: bind the result, test it, return `std::unexpected(std::move(r).error())` (or `fail(...)`), then dereference the value. The pattern is repeated across the JSON readers, the text reader, the message decoder and the record helpers. It clutters the real logic and invites slips, such as forgetting the move or dereferencing the wrong name. Each of these sites should say only "try this, keep the value", while behaving exactly as it does today.

Today the list reader and the optional reader in this header each bind a `ReadResult`, check `!r`, and return `std::unexpected(std::move(r).error())` before dereferencing with `*r`. In `read_record` the field reads use an if-with-initializer that does the same check inline, once for object keys and once for array elements. Sibling code does the same thing, sometimes through `fail(...)` instead of `std::unexpected`. I want one shared spelling for "evaluate, return the error on failure, otherwise bind the value". So I'm relying on the propagation helpers in the error header: `TARNWICK_TRY_ASSIGN` binds a value and `TARNWICK_TRY` discards one. This header has to include that header.

A helper function can't return from its caller, so a macro is the only way to keep the early return. The bound name now holds the value itself rather than the expected. That means `*r` becomes `r`, and `std::move(r)` still moves the element into the vector or optional. One subtle case is `TARNWICK_TRY` as the sole body of the unbraced `for` in the array branch of `read_record`. The macro has to expand to a single statement there, which needs checking in its definition.

The error type that comes back must be unchanged. That holds as long as the macro returns an unexpected built from the moved error, which I should confirm in the definition. Tests should pin down three things. A failing element in `read_list` surfaces its error unchanged. `read_optional` still yields nullopt for null. In `read_record`, a failing field still aborts, for both object and array input, and leaves the duplicate and length errors as they are.